Programs that call MsgWaitForMultipleObjects to idle until a message arrives or a timeout passes have no working version of that call here. It should return as soon as a message or event shows up, or report a timeout otherwise. Under the test clock the timed waits should advance simulated time the same way a sleep does, so tests stay deterministic.

The clock interface has NowMs, SleepMs and UtcNowMs, but nothing for "wait up to N ms for this thread's events". A wait built straight on the condition variable would spend real time under the test clock and break its ordering. So I am adding a virtual WaitForEvents(ms, wait) to Clock. The base version lets a bounded wait pass through SleepMs and return false. An unbounded wait, marked by kNoBound (INFINITE), still calls the wait function, because with no time to advance it could never end otherwise. RealClock overrides the method to call wait(ms) directly. The caller supplies the actual blocking as a std::function, so the clock needs no knowledge of queues or host threads, and the header needs <functional>.

On the message side, a wake counter on the queue lets a waiter detect a wake that happened between its check and its block. MsgWaitForMultipleObjects only supports a count of zero. It returns at once if messages are already queued, and routes through the clock otherwise. Tests should check two things under the test clock: a finite wait advances the clock and reports a timeout, and an INFINITE wait returns on a post.